When the upload service reports an incorrect chunk offset that the repair can't fix, the upload never ends. This happens when the service holds bytes that no remembered chunk accounts for, such as a cached handle from an abandoned streamed start. In that case the upload should fail with the offset error instead of looping.

Right now, when `upload` gets an incorrect-offset failure outside basic mode, it calls `didRecoverIncorrectOffsetError`. If that reports success, it calls `upload` again with the same data and offset. Suppose the service already holds bytes that come from no remembered chunk. Then the repair has nothing to resend, still reports success, and the retried chunk gets the same error. The code recurses again, with no bound. I want each chunk to get exactly one repair. A retry count would also work, but the rule is simply "once per chunk", and chunks are sent one at a time. So I'm adding a member flag, `offsetRepaired_`, an atomic next to `uploadFailed_`. It is set around the retried `upload` call and cleared afterwards.

If the error shows up again while the flag is set, I call `uploadChunkFailed(failure)` and return false. That keeps the incorrect-offset error as the upload's error. Clearing the flag after the retry means the next chunk can be repaired again. The existing test where the service lost bytes and gets remembered chunks back should still pass. The new test writes a stray chunk through the cached handle of a streamed writer, then writes real data. It checks that the write fails, that `uploadFailed()` is true, that `isIncorrectOffsetError` holds for `uploadError()`, and that `closeFileError` returns false.